In the PPD test helpers and the tests that use them, every variable and parameter holding a `PpdSpec` is called plain `spec`. The name says nothing about what it holds. It sits awkwardly next to other PPD-related names in the same code: the generated PPD text stream, the opened `ppd_` in the option-reader fixture, and the option records. I want these names to say unambiguously that they are PPD specifications, consistently across the helper declarations, their comments, the helper bodies and every test. No test behaviour or generated PPD content should change.

Today the test support code describes a fake PPD with a `PpdSpec` value. `fullPpdSpec` fills one in with a model number, the custom page size and custom cutter flags, and a full option list. `setDefault` and `removeOption` edit its option list, and `makePpd` turns it into PPD text. All of these take or build a variable named `spec`. The tests do the same. The settings tests build a local `spec` and pass it through `setDefault`, `removeOption` and `makePpd`; the option-reader fixture tests pass theirs only to `makePpd`, and the `statusPpd` helper in the status tests passes its own through `removeOption` or `setDefault`. The header comments for `setDefault` and `removeOption` refer to the parameter by name as `spec`.

The problem is readability, not behaviour. `spec` is generic. In this code the same few lines juggle several PPD-ish things: the ostringstream called `ppd` inside `makePpd`, the fixture's opened `ppd_`, the `PpdOption` records, and option keywords and choices. A reader has to look up each `spec` to be sure it is the specification rather than the rendered file or the parsed handle. A name that carries the type's meaning removes that lookup.

I'll rename every such variable and parameter to `ppdSpec`. The obvious shorter choice, `ppd`, is already taken by the output stream in `makePpd`, and `ppd_` is the fixture member. Reusing that stem would create exactly the confusion I want to remove, or an outright shadowing clash inside `makePpd`. Renaming the type or wrapping things in a namespace would be a much wider change for no gain. The type name `PpdSpec` is already clear; only the variables lag behind it.

Because this is a mechanical rename, the risks are in missing an occurrence or changing something semantic by accident. Missed uses will fail to compile, since the old parameter name disappears from the helper bodies. A stale name left only in a comment will not fail, so I must update the two backticked references in the header by hand. The lambda in `removeOption` captures by reference, but what it compares against is `keyword`; only the container it erases from gets renamed. In the resolution test, the loop body declares its own local and a second one is declared after the loop. Both take the new name, and they stay in separate scopes, so nothing new shadows. In `NumberAtTheStartOfTheChoiceKeyword`, the continuation lines of the options initializer were indented to line up under the old, shorter name. I'll leave their content alone; a formatter pass may want to realign them.

Beyond the test file, the helper source, its header and the status test's `statusPpd` need the same rename together. Otherwise the declarations, definitions and callers drift apart in naming, even where C++ would tolerate differing parameter names between declaration and definition. Other test files that build a `PpdSpec` probably exist too, and they still need a look so the naming ends up uniform rather than half converted.

No new test is warranted, because nothing observable changes. The generated PPD text, the loaded `settings_t` values, the traced stderr lines such as the rewinder line, and the `Dot` values all come from the same inputs as before. What pins the change down is that the whole suite compiles and every existing expectation passes unmodified. That includes the model-dependent rewinder cases, the resolution-to-dot mapping, and the exact "ppd option is NULL" debug message. A run that only needed edits to variable names, never to expected values, is the evidence that the rename stayed purely cosmetic.